A task event keeps a small dictionary naming its owning task and its own name for its whole life. That dictionary is passed to the start and completion notifications. An event can wait a long time for a sub-task chain to finish, and it holds this dictionary all that time even though it is only needed at the moment notifications go out. We want events to stop holding that data between notifications, while each notification still carries the same "task" and "name" information. This keeps long-lived waiting events lighter.

Right now a TaskEvent carries a Dictionary* Event field. TaskEvent_Create creates it, and DeleteEvent releases it. TaskEvent_Start fills it with "task" (the owner's instance id) and "name" (the event name), then hands it to two FireAfterDelay posts: Task/SubActionStart and TaskEvent/Start. TaskEvent_Complete hands the same dictionary to TaskEvent/Complete and Task/SubActionComplete. The dictionary is only read at those four post sites, yet it lives from creation until the event is deleted. That can be long when the event is waiting on a Sub chain.

My plan is to drop the field and build the info dictionary on demand. I'll add a small helper that creates a fresh dictionary with "task" and "name" set. Start and Complete each call it once, pass the same instance to both of their posts, and then release it. This works only if NotificationCenter_FireAfterDelay copies or retains the dictionary it is given, because the post is delayed and I release my reference right after. The helper's comment states this assumption, but I still need to check FireAfterDelay to confirm it. If it only stores the pointer, releasing right away would leave the delayed post pointing at a freed dictionary. I also considered keeping the field and only clearing it after Complete. That still holds the dictionary through the whole wait between Start and Complete, so it doesn't solve the problem.

Edge cases. The helper reads event->Owner, so it must only run where Owner is set. Start already returns early without an Owner. Complete dereferences event->Owner on the unchanged SubActionComplete post, so the helper adds no new requirement there, but I'll check the earlier part of Complete to confirm the owner is guaranteed. If Dictionary_Create fails, the helper returns nullptr. The posts would then get a null dictionary and Dictionary_Release would be called on a null info, so I need to make sure both accept that. Before, a failed create in TaskEvent_Create was silently ignored, so this is no worse. There is also a behavior change: the Start and Complete notifications now carry separate dictionary instances. Any observer that compared identity or mutated the shared dictionary would see a difference, which is worth a quick search.

Nothing else in the file should touch event->Event. DeleteEvent and Create lose their handling of it, and the struct shrinks. Other code that reached into the field would fail to compile, which surfaces it quickly.

Tests should pin down four things. Observers of SubActionStart, TaskEvent Start, TaskEvent Complete and SubActionComplete still receive "task" equal to the owner's instance id and "name" equal to the event name. This must still hold after the delayed posts run, which confirms the early release is fine. Creating, starting, completing and deleting an event should leave no leaked dictionaries. An event that never starts should delete cleanly with no info dictionary ever made.